The declaration of the check that rejects `--port auto` given alongside other ports is wrapped in a way that does not match how the project's formatter lays out long expressions. The project wants it reflowed so the source stays formatter-clean, with no change in behaviour or messages.

Inside parseOptions, autoAmongOthers is true when more than one port is given and one of them equals kAutoPort, found with std::find. When it is true, the function returns the error "--port auto finds one instrument; it goes alone". Right now the initializer is broken across three lines, with the size test and the find call on separate continuation lines. That is probably hand wrapping, and the formatter prefers to keep the first operand on the declaration line and break inside the std::find argument list. So a formatting check would flag it, or a later run would rewrite it as noise in some unrelated change.

I will reflow only this statement and leave the expression itself alone. The condition, the operand order and the short-circuit on size stay the same, so the guard behaves as it does now and nothing else needs to change. I won't rewrite it with std::count or split it into helpers, because that goes beyond a formatting fix. The existing tests for this rejection message should keep passing, and no new test is needed.